The batch list shows each domain's figures (weight, indexed count, keywords and so on) only as they stand in this run. Nothing tells me whether a figure went up or down since the domain was last checked, so I have to look at old runs by hand. I want every figure that has a good earlier value to show a small arrow, green for up and red for down. Its tooltip, which screen readers also read, should give the earlier date and value and the difference. A failure now, or no earlier figure, should show nothing extra.

Today `DomainRows` holds only the `BatchRun`. Its `tip` returns the failure reason for a failed figure and an empty string otherwise. `ListModel::data` answers the tooltip and foreground roles but never `Qt::DecorationRole`. The `dataChanged` signals from `rowChanged` and from the run's figure updates name only the display and tooltip roles. So the list has no way to compare a cell with anything earlier. The comparison itself, taking a figure and a past figure and giving a trend and a tip, now lives in the history code as `changeSince`. What is missing is getting past figures into the rows and showing the result.

I don't want the list model to know about the history store or the journal. Instead, `showRun` for a batch run takes an optional function from a domain to its past figures, one slot per figure cell, indexed by `cell - DomainCell::Weight`. The caller binds it to `previousGood` with the journal's current list run. Without a lookup, `showRun` behaves as before, because `change` returns an empty `FigureChange`.

A list can be long and each lookup probably costs a query. So I look a domain up only when one of its cells is first asked for, and I keep the result in a mutable map keyed by entry. Before the lookup I check that the cell is one that shows change (`showsChange`) and that the figure is in the `Value` state. That way pending, unknown or failed cells never trigger a query. A failed figure keeps its reason as the tooltip.

The cache goes stale in two ways. First, when the run resets its rows, entry indices mean something else, so `endRowsReset` clears it. Second, when another run begins or another list comes back, the "previous good" answer changes even though the rows don't. For that, `ListModel::forgetPast` clears the cache and emits `dataChanged` for the tooltip and decoration roles from the `DomainCell::Weight` column to the last column. The base `Rows` class gets default `trend` and `forgetPast` members, so `KeywordRows` needs no change. Both existing `dataChanged` calls must add `Qt::DecorationRole`, since a new figure can change its arrow.

For the arrow, `data` returns an icon only for `Up` or `Down`. A `Same` trend keeps its tooltip but shows no icon. I draw two small filled triangles, green up and red down, with `QPainter`. They are created on first use and kept in a mutable two-element array, so the pixmaps are not painted on every `data` call. I also add `subItemTrend`, so tests and callers can read the trend by position without going through an icon.

The test should run the list once and check that there is no trend and no tip, since nothing came before. It then records a run in between with weight up by one, indexed count down by five, and a failed keywords figure, and runs the list again. After that run, weight should read `Down` with a tip ending in "（-1）", and indexed should read `Up`. Keywords should read `Same`, because the failure in between is passed over. Traffic should have no tip. Weight's decoration should be a non-null icon, while keywords' decoration should be invalid. The displayed text should not change. The lookup count should be exactly two, once per run, which shows both the caching and the `forgetPast` wiring on `listRunChanged`.